The hairline writer handles only lines that lie wholly inside the clip. Any line that reaches past the clip edge, or far past the image, is refused and has to go to Qt's slower path. Map lines often cross the viewport edge, so this fallback happens a lot. The writer should draw such lines itself, covering only the part inside the clip. The result must match Qt pixel for pixel. Stamps should also be copied more cheaply than one pixel at a time.

Right now `Line` builds a box one pixel wider than the end points on every side, two on the right and bottom. If that box leaves the clip, it returns false and draws nothing. Its comment says it refuses zero-length lines and lines reaching outside the clip. I want only the zero-length refusal to remain. A line that fits keeps the fast path. A line that does not fit should go through a variant of the same walker that tests each pixel against the clip. A template `Draw<bool kClipped>` gives me both paths without a per-pixel branch on the common case.

The catch is that Qt's raster engine does not merely clip pixels. It first cuts a line that runs past the image to the image plus a margin, in floating point, and truncates the new ends to 1/64 pixel. That shifts what remains slightly. If I only clipped pixels on the original line, long lines reaching far outside would differ from Qt. So I cut against the image (not the clip) with one pixel spare on the left and top, and one more on the right and bottom, then truncate, then walk with per-pixel clipping. Edge cases: an empty clip, and a line that falls entirely outside or collapses to a point after cutting. Those return true and draw nothing.

For stamps, I store runs of adjacent pixels per row plus a separate colour list and copy each run with `copy_n`. The canvas cache has to build runs. The test should drop Qt's own clip and add endpoints a few or hundreds of pixels beyond the image, in both directions. The result must still equal Qt, and zero-length lines must return false.